When the OpenGL driver cannot give storage to a render target, because it is too large or memory runs out, the framebuffer is only logged as incomplete and is still used. Scenes then render nothing and give no clear cause. We want such targets detected, refused, and reported with the driver's limits.

Today the FrameBuffer class holds only the GL name. OpenGLAPI::CreateFrameBuffer checks glCheckFramebufferStatus and logs an error when the status is not GL_FRAMEBUFFER_COMPLETE, but it still returns a FrameBuffer built from the handle alone. That throws away the result. RenderTargets cannot tell that the driver failed to back a target, and the constructor has already set renderSize, before making any target, as if all were well. I am adding a const bool complete next to handle, set from the constructor. CreateFrameBuffer passes status == GL_FRAMEBUFFER_COMPLETE when it builds the object. I drop explicit now that the constructor takes two arguments.

I record the status on the object rather than returning null. That way callers keep one object per name, and destruction still frees the name. RenderTargets can then make every target, ask which one is incomplete, log its name with the device limits, and release everything.

A test should check that a failed allocation leaves complete false. It should also check that no render targets are then reported as made.